The simulated-sound-card sweep tests no longer fit the project. The sources now sit in directories and inside the audimera namespace, and the measurement engine now hands its sweep points to a document it is given. The plot windows no longer keep them. Sound devices also report opening through a status value instead of a string. These tests still include flat headers, build the engine the old way, open the simulated card device by device without checking the result, and read points from the recording displays. They need to build and check the same sweeps against the new layout, so the analytic-response coverage is not lost.

These tests build a SimulatedRig that parses a SoundChain and opens the card with openOutputDevice(0) and openInputDevice(0), ignoring what either returns. It then constructs MeasurementEngine from panel, host, card and displays. Each test reads the finished sweep from rig.displays.traces, a vector of point vectors kept by RecordingDisplays. The includes are bare names like "EngineFixture.h" and "DspLibrary.h". The test code lives only in an anonymous namespace.

The engine has moved on. It now takes a document as a fifth argument, and traces are recorded there. The displays only draw, so RecordingDisplays probably no longer collects trace points, and reading displays.traces would find nothing. Sound devices now return a status from initAudio, with ok() and message(). Headers live under paths such as tests/engine, signal and dsp, and the project code sits in namespace audimera. The test file has to follow on all four points. The companion long-run and Pulse fault tests get the same treatment, so the style should match theirs.

For the rig I add a MeasurementDocument member before the engine, because member order decides construction order and the engine holds a reference to it. I pass it to the engine. Instead of opening output and input separately, I call card.initAudio() and wrap it in EXPECT_TRUE(...ok()), so a card that fails to start shows up as a test failure rather than a confusing empty sweep. I could have kept the two open calls and checked each status. But initAudio is the single entry the program itself uses, and the long-run test already uses it. I wrap the whole file, around the anonymous namespace, in namespace audimera so the unqualified names like SoundChain, Audidsp and MeasurementEngine still resolve.

For reading results I use the fixture-level helpers traceCount and newestTrace on the document, which probably live in the engine fixture. Where a test only needs a count, I use document.traces().pointCount(0) directly. newestTrace probably returns by value, so I bind it with const auto rather than a reference, which also avoids dangling into the store. pointCount returns an int, so the expected counts become 11 and 0 rather than unsigned literals. The old code used traces.at(0), which at least threw on a missing trace. So in the loopback and glitch tests I add an explicit ASSERT_EQ on traceCount being 1 first. That way "no trace" and "empty trace" remain distinguishable failures, and indexing trace 0 is only done when it exists.

The assertions themselves stay as they are: 31 points for the third-octave plan, the 1017.1 Hz reference at index 17, 11 points from 20 to 200 Hz, the "20.00 Hz" frequency caption, and zero redraws on RecordingDisplays after a stopped glitch run. What the tests should pin down is the same behaviour through the new path. One trace per sweep lands in the document. A glitch run that is measured again and then stopped leaves that trace empty, while plotting glitches fills it.